Drawing in the software renderer costs more than it should. An opaque picture drawn at full or almost-full alpha (254 or 255) should simply be copied: its colour tint still applies, nothing below shows through, and draws at 254 and 255 should go out together in one SDL draw call. A picture with any transparent pixel must still blend. Quads that copy texels to screen pixels one to one give the same pixels under linear and nearest filtering, so switching the filter between them should not split the batch. The aim is fewer draw calls and less per-pixel blending, especially on machines without a GPU.

I start with the test helper. `Square` resets each vertex to `QuadVertex{}` and then sets only X and Y, so U and V stay zero and every textured square samples the single texel at the origin. That never mattered while the tests used solid textures. Now I need quads that show the whole texture, and exact texel coordinates for the copy checks, so `Square` should set U from 0 to 1 along the top and V from 0 to 1 down the side. Before relying on that, I still need to confirm the existing tests don't depend on the old zero UVs.

On the device side, an opaque texture drawn at alpha 254 probably goes through per-pixel blending today. That is wasted work on the processor, and it probably also leaves it in a different blend state from the same texture at 255, so the two cannot share a call. Each texture already tracks whether it is opaque (`Opaque()`), so I can treat such a draw as a copy when the texture is opaque and the quad alpha is at least 254. The colour still modulates, so a white picture under 0xFEFEFEFE comes out 254,254,254. The test checks exactly that over a red clear, which also shows no red gets through. A texture with a single zero-alpha pixel must still blend, and at an opaque pixel of it red should stay above green. Three quads (opaque at 254, opaque at 255, holed at 254) should cost exactly two draw calls.

The filter is the second thing that splits batches. I could force nearest sampling everywhere, but that breaks scaled pictures, which are meant to be smoothed. Instead I only override the filter where it cannot change the result: when each texel lands on exactly one pixel. I'm making that a free function, `IsWholePixelCopy(vertices, texture)`, declared next to `DeviceTexture` so the test can call it directly.

The conditions come from the vertex order that `DrawQuad` takes. The quad must be upright: top and bottom edges level, sides vertical, V constant along the top and U constant down the side. It must be unscaled, with the width in pixels equal to the width in texels and the same for height. Taking absolute values lets a mirrored copy count too. Its left and top edges must sit on pixel edges, which are half steps because pixel centres are whole, and on texel edges, meaning U times width and V times height are whole. I compare with a tolerance of 1/256 so float noise doesn't cause false rejections.

The tests should cover: a tile on whole pixels; a mirrored one with U swapped; one shifted by half a pixel; one stretched to 24 wide; one starting half a texel in; and the same rectangle with its vertices rotated by one place, which is no longer upright in vertex order. Only the first two should count as copies. Then two copy tiles drawn with the filter set to linear and then nearest should cost a single draw call.

The counts go through `DrawCalls()` differences around `ReadPixels()`, which flushes the batch. That makes the test independent of calls made by `Clear` or setup. The whole-pixel check needs `<cmath>` for rounding and absolute values.